Work that finishes off the main thread, such as background service registration completing, has no sanctioned way to hand its result back. The shell's executor only accepts tasks from the main thread. The guarded-callback helper also only wraps tasks that take no arguments, so a callback that receives a completion handle cannot be tied to its owner's lifetime.

We need a single call that any thread can use to get work run on the main thread. Guarded callbacks should be able to take arguments. Tests need a deterministic way to wait for and run work posted from other threads.

Today `Executor` offers `Schedule` and `Post`, which both go through `Schedule`. In `ManualExecutor`, `Schedule` writes straight into an unlocked `std::map` of tasks and bumps `next_`, so calling it from another thread would race with `Advance`. `Lifetime::Guard` returns a lambda that takes no arguments. The `on_registered` hook in `AppDelegate` is moving to a signature that receives a `BackgroundServiceManager::Done` handle and must call it, so `Guard` no longer fits there.

I will not make `Schedule` itself thread-safe, because that would mean locking the task map, the counter and the cancellation flags everywhere. Instead I will add one pure virtual, `PostFromAnyThread`, to `Executor` and document it as the only call allowed off the main thread. In `QtExecutor` it maps naturally onto `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which delivers on the context object's thread whoever posts. In `ManualExecutor` I will give it a mutex-protected inbox vector and a condition variable. Posting only touches the inbox. `Advance` drains the inbox on the executor's own thread by swapping it out under the lock and calling `Schedule` with zero delay for each task, so the task map is only ever touched by one thread. The comment promises that `RunDue` drains too, so I need to check it calls the same drain.

On edge cases: drained tasks are keyed at the current time with a fresh sequence number, so they run after anything already due at that moment, in posting order. Anything posted while `Advance` is running waits for the next call. `WaitForPosted` lets a test block with a timeout until the inbox is non-empty, rather than sleeping. I notify outside the lock. For arguments, `Bind` is a generic lambda that forwards its arguments only if the weak token still locks. `AppDelegate` switches to it and calls `done()` after `RecoverBackgroundService()`.

Tests should pin down several things. A task posted from another thread does not run until `Advance` is called, then runs exactly once on the calling thread. `WaitForPosted` returns true after a post and false on timeout with an empty inbox. Order is preserved across several posts. `Bind` forwards its arguments and does nothing once the `Lifetime` is destroyed. The registration path calls `done`.